Two firmware-step tests, the attempt-loop parameterised test and the one that checks an interruption ends the wait for the device, each repeat the same dozen lines of setup. That setup creates an empty firmware file, points the console at a serial port whose device node doesn't exist, turns on firmware loading and registers the port with the fake environment. It also selects the serial device with a bare literal 1. I want that setup written once and the serial device named properly, so the two tests can't drift apart and a reader can see what the scenario means.

Right now both tests build their scenario inline. They make a QTemporaryDir, write an empty fw.bin into it and assert that the file opened. Then they set deviceType to 1, portName to a ttyFAKE0 path inside the directory, loadFirmware to true and firmwarePath to the file. Last, they give the fake environment the matching port entry. Only the presence callback differs. The parameterised loop takes `c.present`, and the interruption test raises SIGTERM on the first call. The duplication invites divergence, and the literal 1 says nothing. The project already has romcmd/DeviceType.h, and the production code includes it. So the serial constant kSerialDevice should exist there. I'll confirm the name when I include it.

I'll write a free helper next to the Controller struct. It takes the controller and the temporary directory and sets up the absent-port firmware request. The one awkward part is the file creation. ASSERT_TRUE can't sit inside a function that returns a value, and a void helper that asserts wouldn't stop the calling test. So the helper returns false if fw.bin cannot be opened for writing, and each test wraps the call in ASSERT_TRUE. This keeps the early exit the tests have today. A test fixture class would also work, but the loop test is already a TestWithParam and the other is a plain TEST. A helper fits both without changing their structure.

The directory must outlive the controller's use of the paths. Each test still owns its QTemporaryDir and checks `isValid` before calling the helper, so that stays as it is. The helper only writes fields on the console and the environment. The tests still set `present` themselves after the call, and the log capture and attempt assertions stay untouched. The comment on the loop test about the port not existing now belongs with the helper, so I'll shorten the test's comment to say only that the polls decide what follows.

The tests' assertions don't change. The attempt-loop cases should still show that retries continue while the device keeps reappearing and stop otherwise. The interruption test should still show that SIGTERM ends the wait. If both pass unchanged after the refactor, that shows the shared setup is equivalent to what each test did before. Passing also shows that kSerialDevice selects the same serial path the literal 1 did.